Every record converter (shops, items, spells and probably others) repeats the same setup: building the source ini path, the section name and a profile reader. The copies are drifting apart, so I want that setup shared in one place that all converters use, with output left unchanged.

Today ConvertShop builds the source path from ProgramFolder plus "\shops.ini", makes the section "SHOP" plus Dec(n), opens a ProfileReader once per record and wraps Get in a read lambda. ConvertItem and ConvertSpell do the same with their own ini names and prefixes. They also each carry a local Fixed helper and a bounds check for n below 1, and those differ in message and in how they index. I am adding one RecordSource built from the relative ini name, the prefix and n. It keeps the single read of the file per record, and calling it replaces the lambda, so the key-reading code below stays as it is.

The shop code still uses section for its own writes, so RecordSource exposes section() and I bind a reference to it. ProgramFolder is still needed for the target path. Since record_source.h replaces profile.h, program_folder.h and text_util.h here, it probably has to supply ProgramFolder and Dec, which is worth checking. Tests should pin down that the section name and the values read stay as before, with a missing file read as it is today.